When a peer reaches a session member that is not the host, for example after its own link to the host broke, the member's refusal only says "not host". The peer is left guessing where the real host is. The refusal should name the host the member is still connected to, so the peer can go straight there and rejoin or resume.

Today a RejectFrame carries only a reason and a text. The NotHost comment says to "ask the address given instead", but no address is actually carried on the wire. I want a NotHost refusal to carry the host's player id, address and port. Since older peers would misread the longer body, I bump kProtocolVersion to 2. I append these fields only when the reason is NotHost, so every other reject keeps its old layout. Id 0 means the refusing member has no host either and the asker should retry shortly. An empty or loopback address means "the address you reached me at", because the member may only know the host as localhost. In parsing, a nonzero id must be a valid id with a nonzero port, or the frame is malformed.

The member side has to fill these fields from its live host link when it refuses a Hello or Resume. That part probably still needs wiring, as does the asker following the hint. A test should resume against a member's listen port and check three things: it gets NotHost with the host's id and port, the connection closes, and the member doesn't become host. The wrong-version test should use kProtocolVersion + 1 instead of a literal.